The comparison window's errors table gives no sign of how many iterations a bounded scheme's nonlinear equations took to converge. Users comparing limiters want to see that cost next to the errors, order, boundedness and negative-coefficient columns, so the table should gain an "Iterations" column with a header tooltip explaining it. It should show the count where one exists and stay empty otherwise. The note column stays last. The window's existing tests find the note by a hard-coded column number, and they have to keep passing once the columns shift.

Today ErrorsModel's Column enum runs kScheme, kMaxError, kRmsError, kOrder, kBounded, kNegative, kNote, so the note sits at index 6. I'm adding kIterations just before kNote. The model then returns the result's iteration count as text when it has one and an empty string when it doesn't, adds "Iterations" to the header titles, and gives that header a tooltip. That moves the note to index 7. This test file reads the note with literal 6 in two tests. CoincidingSchemesSaySo checks that row 2's note starts with "the same solution as Central here", that row 1's note is empty, and that after changing u to 2.5 the note no longer contains "same". EveryTickedRowIsInSightAndLongNotesWholeInTheirTooltips reads row 0's note, expects more than 100 characters, and expects the tooltip to be the HTML-escaped note wrapped in a paragraph.

I could bump the literals to 7, but that only moves the problem to the next time a column is added. It is better to refer to compare::ErrorsModel::kNote directly, which means including compare/errors_model.hpp here. Then the tests follow the enum wherever the note ends up, and they also document which column they mean.

These edits keep the tests checking the same things at the note's new position. They don't test the new column. A separate check would be useful: the Iterations cell is empty for unbounded schemes, and it shows a number for a bounded scheme that actually iterated. I'm not adding that here, but it deserves a follow-up. I should also look for any other code that still addresses the note or later columns by a literal number, such as the CSV errors export or column sizing. Those would now be off by one.